On Windows, when a serial port's read keeps failing at once, every read wait comes back immediately and callers end up spinning in a busy loop. After a run of back-to-back failed reads, the port should be treated as failed rather than retried forever.

Today ReadUnder calls ReadFile and, on failure, passes GetLastError to Fail. It then returns whatever byte count it got. Fail probably only records the error and leaves the entry usable, so the caller tries again. If the handle keeps erroring straight away, the wait set by UseReadWait never actually blocks, and a read loop turns into a spin. MarkFailed already exists: it sets entry.failed and records the system error. So the cure is to escalate to MarkFailed after repeated failures instead of on the first one. A single transient error should still not kill the port.

I'll keep a per-entry count of consecutive failures, failedReads, in PortEntry beside readWaitMs. It resets to zero on any successful ReadFile, and once it reaches a limit of 10 the entry is marked failed. Below the limit, Fail is still called as now. A test should pin down three things. Nine consecutive failures leave the port usable. The tenth marks it failed. A success in between resets the count.